ParseLocalIsoTime accepts calendar dates that do not exist, such as 2024-02-30, and quietly returns a timestamp in the following month. Callers cannot tell a bad date from a good one. Impossible dates should be rejected like any other malformed input, returning no value.

ParseLocalIsoTime fills a std::tm from the text, sets tm_isdst to -1 so local rules decide summer time, and calls std::mktime. After mktime, it rejects the input only when mktime returns -1. mktime normalizes out-of-range fields, though, so a day that does not exist, such as February 30, rolls over into March and comes back as a valid time. The parsing step probably checks only the field ranges, not the actual length of the month.

I don't want to rebuild a days-in-month and leap-year table. Instead I copy the tm before calling mktime and compare year, month and day afterwards. If mktime has moved any of them, the date was not real. I leave the hour, minute and second fields out of the comparison on purpose. A summer-time gap can shift the clock time of a valid date, and that date should still parse. Tests should cover 2024-02-30 and 2023-02-29 being rejected, 2024-02-29 being accepted, and ordinary dates still parsing with their milliseconds.